Every unit passed to the decoder session gets copied into a freshly allocated buffer by the decoding library, because the packet we hand over does not own its data. On a steady stream that is one allocation per unit. Decoding should reuse input buffers across units, without changing the decoded output.

Today Send points packet_->data straight at the caller's bytes, with no buffer reference. Because the packet does not own its data, avcodec_send_packet has to make its own copy of every unit before it can keep it. Afterwards the code clears data, size and pts by hand. Writing the bytes into a buffer from an AVBufferPool lets the library simply take a reference, and the pool recycles that buffer once the library drops it. I size the pool in whole 64 KiB steps plus AV_INPUT_BUFFER_PADDING_SIZE, and zero the padding myself. I store the size in packetPoolSize_ next to packetPool_ so that a larger unit can trigger a rebuild.

When a rebuild happens, av_buffer_pool_uninit only frees the old pool once its outstanding buffers come back. If the pool or the buffer cannot be obtained, I keep the old path and pass a non-owning pointer. av_packet_unref then takes over the reset and releases our reference. Close must also uninit the pool. A test should decode a stream that includes a unit larger than 64 KiB and check the pictures match. It should also check that Close followed by Open still works.